Several test files can no longer be built together in one translation unit, because names they each declare at file scope collide. In the service-main tests, a shorthand for the platform service state enum clashes with a `ServiceState` singleton used by the restore pipeline tests. Other tests have the same problem with short constants like task ids, timeouts, credentials and sizes. I want each test file to use names that cannot collide, so the combined build compiles. No test should change what it checks.

Today this test file brings the platform enum into its anonymous namespace with `using platform::ServiceState;`. It then writes `ServiceState::kRunning`, `ServiceState::kStopPending` and the others throughout the `RecordingManager` helper and the tests. That works when the file compiles alone. Elsewhere, though, the restore pipeline tests call `ServiceState::getInstance()`, which is a different thing: a singleton with resume points. When test sources are merged into one unit, the anonymous namespaces merge too. The unqualified name `ServiceState` then means two unrelated things, and the build probably fails with an ambiguity or redeclaration.

The other test files hit the same class of collision with generic constants: `kTaskId`, `kTimeout`, `kUser`, `kPassword`, `kPartitionSize`, `kMountSize`. Those are being given file-specific names alongside this change. So what I need here is a name that belongs to this file and cannot plausibly be declared by another test.

I could fully qualify every use as `platform::ServiceState`. That avoids any file-scope name, but it lengthens a lot of assertions, especially the vector comparisons of state sequences, which already wrap across lines. I could also wrap the file in a named namespace, but that moves the fixture and test helpers and is a bigger change than the problem needs. A type alias, `using ManagerState = platform::ServiceState;`, keeps the short, readable form. The name also says what the value is from this file's point of view: the state reported to the service manager. The enumerators are reached the same way through the alias, so `ManagerState::kRunning` means exactly what `ServiceState::kRunning` did.

The rename has to reach every spot that names the type. That covers the parameters of `waitFor` and `waitForCount`, the return type and local vector in `states()`, and every expected-sequence vector and single-state comparison in the tests. Among those tests are the long stop-progress check, the failed start, the stop during start-up, interrogate, and the idle-connection and misbehaving-peer cases. `ServiceStatus` keeps its using-declaration. I still need to check whether any other merged file declares a `ServiceStatus` of its own; if one does, that name needs the same treatment. `platform::kServiceControlStop` and `kServiceControlInterrogate` are already qualified, so they are unaffected. The `warden_test::exchange` and `publishedPort` using-declarations stay as they are, though they deserve the same glance for clashes.

There is no behavioural edge case. An alias is the identical type, so the state reports recorded by `RecordingManager` and the sequences the tests compare against are unchanged. The counts and check-point ordering in the long-stop test are unchanged too. The only risk is missing an occurrence. If a stray `ServiceState::` remained, it would fail to compile once the using-declaration is gone, or worse, silently resolve to the singleton class in a combined build. So I should search the file for any remaining bare `ServiceState` after the rename.

As for tests, this changes no logic, so no new test case is warranted. What pins the change down is the build itself. This file should compile standalone as before. It should also compile in the same unit as the restore pipeline tests, which use `ServiceState::getInstance()`. And the existing suite should report the same state sequences: start pending, running, stop pending, stopped for a clean run, and start pending then stopped with exit code -1 for a failed start.